Rich text wrapping splits English words in the middle, for example breaking "experience" or "enemy." across two lines. That looks broken in dialogue and quest text. A Latin word should move whole to the next line. A word longer than a full line still has to break, coloured words count as words, and GBK two-byte text keeps wrapping character by character.

As far as the existing tests show, the rich text layout fills each line byte by byte up to the width. A two-byte character is kept whole at the limit, but there is no notion of a word, so ASCII text is cut wherever the width runs out. My plan is to track where the current Latin word began. When a byte would overflow the line, I go back to that start and begin a new line there. The space stays at the end of the previous line, so that width 12 gives "gain ", "experience ", "by fighting".

Some cases need care. A word that cannot fit on any line must fall back to byte breaking, and it starts in place: "a unbreakableword" at width 8 still gives "a unbrea", "kablewor", "d". A colour tag such as <2dragon/> must not count as a break, so the coloured word moves whole. GBK bytes are not word letters, so "ab" followed by five two-byte characters at width 6 still comes out as two lines. The tests should pin down each of these cases. The comma-swallowing behaviour also probably needs a look to check that it still interacts correctly with the word start.